The chart canvas class carries drawing entry points and accessors that nothing calls any more. These are the current-position line calls, the plain one-pixel polyline, single-pixel setting, and the getters for pen colour, brush colour and font. The stored current position is kept up to date for no reader. This dead surface makes the canvas harder to read and maintain. It should be trimmed to what the chart code actually uses, with no change to what gets drawn.

Right now the canvas offers MoveTo and LineTo, which keep position_ and draw one-pixel segments through RasterizeSegment and PlotPixels. Polyline is a thin wrapper that calls PolylineCopies with StrokeOffsets(1). SetPixel writes one clipped pixel straight into bits_. PolylineCopies also sets position_ to the last point, but only LineTo ever reads position_. The chart drawing goes through PolylineCopies and the other routines, so all of these are probably unused. I'll drop MoveTo, LineTo, Polyline and SetPixel along with position_ and that trailing assignment. I'll also drop GetPenColor, GetBrushColor and GetFont from the header. The Polyline comment about the last point not being set folds into the PolylineCopies comment, so that behaviour stays documented. Callers that still want a single one-pixel polyline can pass StrokeOffsets(1) to PolylineCopies themselves.

I'm removing rather than marking these deprecated because nothing should depend on them. I still need to search the whole project for any caller before deleting, since a leftover call would stop the build. The main window class is getting the same kind of cleanup, with unused scanner event overrides and unit getters going. Drawing output must not change. Any existing test that compares rendered charts should still pass. One worth keeping is that PolylineCopies leaves out the last point and draws the union of the offset copies in one pass.